Gas names typed by users are matched against the gas table in three places: the gas list for a study, the single gas for an equilibrium calculation, and the comma-separated gas selection field. Each place has its own case-insensitive loop and its own fixed list of gas names in the error message. The message can fall out of step with the table. Matching and the list of valid gases should come from one shared definition of the table.

Right now `GasesOf` and `Equilibrium` each loop over `GasCount`, lower-case the user's name and each `GasAt(g).graphLabel`, and compare them. Both throw `Refused` with the literal "He-4, Ne-20, Ar-40, Kr-84, Xe, N2, O2" pasted in. `ParseGases` in another file has the same loop with its own `lower` lambda and the same literal. There are small differences. `GasesOf` goes on scanning after a hit. `Equilibrium` keeps the last matching index. The real problem is the duplication. If the table changes, three hard-coded lists go stale without any warning. I'll put a case-insensitive lookup that returns `std::optional<int>` in the header beside `GasIndexOf`. Next to it goes a helper that joins the graph labels in table order for messages. Each call site then only checks the optional, throws, or uses the index. The Refused field names ("gases", "gas") and the message wording around the list stay as they are.

The lookup compares characters with `std::tolower` cast through `unsigned char`, using the four-iterator `std::equal`. That way a length mismatch fails the comparison and doesn't run past the end, and no lowercased copies are made. It returns the first label that matches, which makes no difference as long as labels are unique. Tests should check mixed case ("ne-20", "XE"), that an unknown name still refuses with the same text as before, and that an empty list in `GasesOf` still gives its own message. They should also check that `GasLabels()` reproduces the current list exactly.